Someone starting a new game with tarnwick has to build the first folder by hand. The executable should be able to write a starter game into a folder the user names on the command line with `--new DIR`, and then stop instead of running.

Right now options::parse knows four outcomes: RUN, HELP, VERSION and BAD. For BAD the message names the option or value at fault, and the test file already checks that for each flag that is missing its value. Nothing in it can ask for a new game. My plan is to add a newGame string to Options and a NEW_GAME outcome. When newGame is set at the end of parsing, parse returns NEW_GAME. main then hands that folder to a starter writer, which needs its own file, and returns its status rather than starting the engine.

The tests need two cases. A bare `--new` with nothing after it must be BAD, and the message must contain "--new", the same way `--frames` and `--screenshot` are checked. And `--new mygame` must return NEW_GAME with newGame set to "mygame". Mixing `--new` with a game directory or with run flags is not covered here and probably deserves a look later. The usage text also needs a line for the flag.